The silent-load road test checks that both games heard each other by reading stats.dmp out of the game and bot folders on disk. It should instead check the results the two games actually uploaded. That proves the data reached the server, not just that a local file was written.

Right now silentGameLoadKeepsTheRoute loops over gameDir() and botDir(). It opens each stats.dmp with QSettings and requires Game/Received to be above zero. That only shows each game wrote a local file. It says nothing about whether the result made it to the sandbox. The Wine match test has the same problem and checks the upload separately with its own loop over inspect()'s results. So I'm adding a shared static Sandbox::uploadedReceived(seen, playerId). It decodes the first uploaded part's base64 and reads Received from the [Game] section. It returns -1 when no result for that player arrived.

Both tests then call it: players 101 and 201 here, 101 in the Wine test. -1 and 0 both fail the greater-than-zero check. That covers a missing upload and a game that received nothing. One assumption needs a look: that stats.dmp is always part zero of a result. The helper's parser is a small hand-rolled INI reader, not QSettings, because the data is in memory.